Several test files each define their own private copies of small file-status helpers, such as stat and lstat wrappers and a same-file check. The copies have already drifted: one file's helper named statOf actually calls lstat. These helpers should be defined once and shared across the tests, so they behave the same wherever they are used.

In this test file, statOf is a local stat wrapper near the top. lstatOf is an lstat wrapper in a second anonymous namespace, opened just after StaleSocketPathIsCleared only to hold it. Both return a zero-initialised struct stat and ignore the call's result. Another test file has a statOf that really calls lstat, so the same name means different things depending on the file. That is the drift I want to stop. Two protocol tests also carry a private sameFile.

I'll put statOf and lstatOf in a shared test support header, which probably also holds sameFile, and pull them into this file with using-declarations. The second anonymous namespace was only a wrapper for lstatOf, so it can go. Existing call sites keep their names and behaviour. In the access-controller test the misnamed helper becomes lstatOf, which keeps it calling lstat. The shared helpers should keep the zero-initialised, error-ignoring behaviour the tests rely on.